When the command-line monitor is asked for a fixed number of cycles, it polls the worker every 20 ms and only stops it afterwards. By then the worker may already have started another cycle and sent more requests to the module. The worker should end on its own right after the requested cycles, and the caller should wait for that without polling.

Today the header offers RequestStop, Running and CompletedCycles. The CLI's Monitor command sleeps 20 ms in a loop until CompletedCycles reaches the count and then calls Stop. The race is that Work increments cycles_ and loops straight into the next search. A late look from the owner therefore lets extra requests reach the module, and the recording can pick up an extra cycle. Tightening the sleep would only narrow the window. The decision has to be made in the worker itself.

I'll add StopAfter, which sets an atomic cycleLimit_ before Start. The default of 0 means no limit. Work checks the limit right after ++cycles_ and breaks before sending anything more. For the waiting side, Work calls worker_.Notify() after each cycle, and WaitForCycles uses worker_.WaitFor on cycles_ >= cycles. WaitForCycles returns false when the worker ends first, so a caller asking for a cycle that will never come is not left blocked. I still need to check that WaitFor also wakes when the worker exits.

The CLI then drops its sleep loop and its thread include. A test should pin down several things with StopAfter(2): Stop reports Ended, exactly two cycles are read, and exactly twice a search, a conversion and the 64 status reads reach the module. WaitForCycles(3) afterwards should return false.